With thousands of piece sizes, the single-stock solver is slow to produce its first plan, and slow to hand a plan back after it is told to stop. Each bar stores a count for every size, so every bar of every plan costs memory and time in proportion to the number of sizes. Plans should cost only what their pieces cost. The tests that check the gap-closing step and packing validity should exercise that leaner plan form.

Right now the plan `SolveSingle` carries is a `Packing`, a vector of dense `Bar`s. Each bar holds one int per size, so a plan over thousands of sizes and thousands of bars runs to megabytes, and building, copying and checking it takes a good part of a second. The fix is a sparse bar form: (size index, count) pairs in size order. First and best fit get sparse versions whose cost follows the pieces. `CloseGap`, `Improve`, `IsValidPacking` and the search routines then work on sparse plans. Dense output such as `FullestFill` or the new cover search gets converted on the way in. I am also renaming the `Instance` accessors to `Types`, `TotalSize` and `Pieces` for consistent naming, and every caller has to follow.

In this test file, the `BoundsNeverExceedTheOptimum` and `MeetsTheBoundOnPerfectPackings` tests build their starting plan with `FirstFitDecreasing` and hand it to `CloseGap`. That only compiles if `CloseGap` still takes a dense `Packing`, and it now takes a sparse one. So the tests start from `FirstFitSparse`, and the filter uses `in.Pieces()`. `IsValidPacking` needs a sparse overload for these checks. The "stop at once leaves the plan untouched" check now compares sparse plans, and since `kept` starts as a copy of `first`, that relies only on `SparseBar` equality comparing the pairs element by element. It is probably worth a further test that `Sparse` and `Dense` round-trip, and that first fit in both forms gives the same number of bars.